Some source files are out of line with the project's formatting rules. One-line function bodies sit on the same line as their signature, and some long query lines run past the column limit. Bring these files in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Tspot::existing, SpotNumberPlus and SpotNumberMinus each put their whole body on the signature line. The query in FormShow that reads id and caminho from trailers is also longer than the column limit. Nearby functions such as SpotNumberReset and instance already use the expanded brace layout, so the short ones are the odd ones out. They probably slipped past an older formatter setting that allowed short functions on a single line. I will rewrite them the way the formatter does: each short body on its own line inside braces, and the long QSqlQuery assignment broken after the equals sign with a deeper indent.

I won't add a formatter exemption or hand-tune a layout the tool would undo. Matching its output is the only way the result stays stable. Several other files need the same reflow, such as the one-line helpers in the settlement and sale-recording code and the wrapped queries elsewhere, so I'll run the formatter over them together. It is whitespace only, so the build and existing tests should stay as they are. A format-check run that reports nothing is what confirms the fix.